Several test sources, including the server-gone-away window tests, have lines longer than the width the project's formatter now enforces. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up reflow noise. I want these files brought into line with the current formatting rules. Nothing about what the tests check should change: the same expected messages, queries, assertions and instantiations. Only the layout moves. Keeping the tree in formatter-clean shape matters so that later changes to these tests show only their real content in review.

This test file parametrises a fixture over "MySQL" and "PostgreSQL". It starts a private server, opens a book on it, stops the server and checks how windows and saves behave while the book cannot be reached. Several statements sit on single lines that are too wide for the formatting rules now in force. Among them are the ternary that returns the created book or nullptr, the two `QStringLiteral` branches that build the expected connection-refused reason, the `addLine` signature, the `startsWith(unreachableBeginning())` expectation with its streamed message, the `stored` query string, and the final `EXPECT_EQ` that compares the voucher's account codes. The code is correct. It just is not what the formatter would produce, so it fails a formatting check and forces anyone touching the file to reformat unrelated lines.

The same mismatch shows up in the shared test helpers, the server setup code, the book helper, the connection panel tests and the skip macro. So the cleanest approach is to run the formatter over all of them together rather than patch this one file. Hand-wrapping is the obvious alternative, but it would likely drift from what the tool does and then get rewritten on the next run. Letting the formatter decide each break keeps the result stable. Its choices are the expected ones: the ternary's `: nullptr` moves under the `?`, the long literals move onto their own line after `QStringLiteral(`, the parameter list wraps after `debit,`, the `<<` continuation goes to the next line, and the outer `EXPECT_EQ` breaks after its opening parenthesis.

The main risk in a pure reflow is changing a string by accident. The formatter wraps between tokens and does not split string literals here. Where a literal was already split into adjacent pieces, such as the PostgreSQL reason or the joined-details query, the pieces stay adjacent and concatenate to the same text. I will check that the expected reason still ends in `.arg(port)` applied to the PostgreSQL branch only, as before. Moving `.arg(port)` onto its own line must not rebind it to the whole conditional. I will also check that the `stored` query is still the identical single literal, since it is compared against database rows.

Macros need the same care. In the skip macro, the column of the trailing backslashes changes and the declaration of `var` joins onto one line, and every line of the body must still end in a continuation, or the macro breaks at compile time. Test names, the `INSTANTIATE_TEST_SUITE_P` parameters and the comments above helpers like `addLine` stay as they are. The comments already fit, so the formatter should leave them alone.

Nothing else needs to change in behaviour. The new `QStandardPaths` include in the server setup file comes with the wider set of files being touched, and I will make sure that file still builds and that the include is actually used there. Beyond that, the build and any format-check step are what need watching.

For verification, the test suite itself is the pin. Both instantiations of the server-gone-away tests and the connection panel cases should pass exactly as before. Rerunning the formatter over the touched files should then produce no further changes, which confirms the tree matches the rules. A quick review of the touched lines, checking that only whitespace and line breaks changed, covers the literal and macro concerns above.